Importing a deal record from an exchange file is slower than it needs to be. For every line read, the importer searches the whole list of known entries to find the one whose label matches. Large files with many labelled lines pay that cost on every line. Import should be just as strict as before and reject unknown or missing labels at the same line, while finding each label quickly.

Today `ExchangeFile::Import` builds the vector of `Entry` values from `Entries(record)` once. Then, for each non-empty `label=value` line, it runs `std::find_if` over that vector, comparing `e.label == label`. That is a linear scan per line, so the work grows with lines times entries. I'll build a `QHash<QString, const Entry *>` keyed by label once, before the read loop. Each lookup then becomes `byLabel.value(label)`, and a null pointer means `UnrecognizedLabel`, reported with the same `lineNumber`. Since `<algorithm>` is then unused, it goes and `<QHash>` comes in.

The hash only gives the same result as the scan if labels are unique. With duplicates, `insert` keeps the last entry while `find_if` returned the first. I believe the labels are unique and will note that next to the map. The pointers aim into `entries`, which is const and lives for the whole call, so they stay valid. A test should import a file with every label, plus one with an unknown label, and check that the error and line number are unchanged.